The same parametric EQ band (gain, Q, frequency, enable) is defined separately in the unit model, the curve-drawing code and the decoded EQ reports. The copies differ in field names and defaults, so values are copied field by field between layers. I want one shared band definition used everywhere.

Today the core header defines EqBand with four fields: gain, q, freq and enable. Their defaults are 0 dB, 5.8, 1000 Hz and enabled, and the struct has a defaulted operator==. The dsp side has its own BandSpec, where the fields are named frequency and enabled (a bool) and q defaults to 1.0. Applying a reported band in ApplyDspValue copies gain, q and freq one at a time and forces enable to 1. Because the copies drift apart, every boundary needs this kind of glue. I'll move the single definition into a base header and make EqBand an alias of it. An alias keeps existing uses of EqBand compiling, which a rename everywhere would not.

Whichever q default the shared struct carries, one side changes. The 5.8 the model relies on is probably the right one, but the dsp callers still need a look. The shared struct must keep operator==. On the dsp side, EffectiveBandGain has to test enable == 0. The apply path can assign the report's band part directly, but only if the decoded record carries enable set to 1. I'll rename What::EqBand to Band to match, and update the Eq reset path. Tests should pin the default values, equality, the disabled-band zero gain, and that an applied report leaves the band enabled.